When a cascading update or delete of a parent record fails, the error message is raised while the immediate transaction is still open. Every file the cascade touched stays locked for as long as the operator looks at the message, which blocks other users. Writing the first Firma record has the same problem. Also, the parent record is read before the write lock is taken, so another session can change it before it is replaced. Errors should be reported only after the transaction is over, with the same message numbers and file labels as today.

Today `RecordContext::Change` opens every file the cascade can reach and reads the parent record into `before`. Only after that does it begin an immediate transaction and run the work through `Cascade`. Every failure along the way, in `Change` itself, in `Cascade::Update`, `Cascade::Delete`, the child lookup and `ReportWriteFailure`, calls `context_.Report` on the spot. That happens while the `Transaction` object is still alive. The rollback probably only happens when that object goes out of scope on the early return, so the report, and whatever the error manager does to show it, runs with the write lock held. `WriteFirma` has the same shape on its first-record path: it reports the transaction failure, the retrieval failure, the insert failure and the update failure from inside the transaction.

There is a second problem. `before` is read outside the transaction. Between that `Get` and the immediate `Begin`, another session can change the parent. The cascade would then compare the children against a stale image and follow the wrong key change. The read belongs inside the transaction, after the lock is taken.

I see two ways to get the report out. I could keep reporting where the error happens and end the transaction by hand first, but each failure site would need access to the transaction and its own rollback. That spreads rollback logic everywhere. Instead I will make the cascade remember the failure. A `Fail` helper stores the failing schema and the message number and passes the status back unchanged. `FailWrite` keeps the duplicate-key-or-update-error choice that `ReportWriteFailure` made. The whole transactional body moves into `RunInTransaction`, so the `Transaction` is a local there and is destroyed when that function returns. `Run` then calls `context_.Report` once, with the remembered file and message. `Change` shrinks to opening the reachable files and calling `Cascade(*this).Run`. The read of `before` moves in after `Begin`. The message numbers, file labels and the texts of the invalid-value status stay as they are. For `WriteFirma` I take the same approach without a class. `WriteFirstFirma` holds the transaction and sets an `int&` out-parameter, and `WriteFirma` reports after it returns. The `firmaNumber_ != 0` path has no transaction, and it reports with the update-error message as before.

Edge cases: `Delete` passes on `children.status()` without calling `Fail`. That status always comes from `ChildrenOf`, which has already called `Fail`, so it still gets reported. If some path ever returns an error without recording a file, `Run` returns it unreported rather than guessing a file. A failed `Begin` or `Commit` is recorded against the parent schema with the transaction-cancelled message, as before. `SameBytes` stays in the private section and moves next to the new helpers, since only the cascade uses it. The header comment on `Update`/`Delete` should also say that no transaction of this context may be active unless every file the change can reach is already open. Files cannot join a running transaction, and `Change` opens them before it begins its own.

Separately, the `static_assert` checks on relations and keys compare `FindField(...)` with `nullptr`. GCC rejects that comparison in a constant expression under `-fsanitize=undefined`. A plain `HasField` that returns a bool avoids it, and those checks switch to it.

Tests should force a duplicate key on a child during an update cascade. They should check that the report names the child file with the duplicate-key message, and that at the moment of the report another session can take a write lock, meaning the transaction is already gone. The parent and child should be unchanged afterwards. A delete cascade with a failing child delete should report the delete error against the child. Firma tests should cover a failing add on an empty file and a failing put on an existing first record, checking the reported message and that `firmaNumber_` stays 0.